The language menu button shows only an icon, and it carries a translated tooltip and nothing else. A screen reader user gets no proper accessible name for it. The button should expose its "Idioma" label to assistive technology, the same way the other icon-only controls do. That label should stay in step with the current language.

Right now the LanguageMenuButton constructor uses tk::listenWhileAlive on CurrentLanguage::instance() to reset the button's tooltip to tr("Idioma") whenever the language changes. A tooltip isn't a dependable accessible name, so this icon-only button is probably read as an unnamed button. The app menu button has the same pattern with "Menu". Elsewhere, the guide list's clear-date buttons and several spinners are getting names too. So I'd rather have one shared helper than repeat the listener in every widget. I'll reach for bindIconControlText from core/localization/ui/accessible_text.h. I expect it to set both the tooltip and the accessible name from the untranslated key and refresh them when the language changes, though I should check what it does exactly.

Once the binding goes through that helper, the listenable_binding include in this file should be dropped if nothing else here uses it. The _alive flag in the destructor is a separate matter and stays as it is. A test should check that the button's accessible name and tooltip both equal the translation of "Idioma". It should also switch the current language and check that both values update.